The HTTP panel trusts too much. Any text is accepted as the module's address and pasted into the command and stream URLs. Asking to connect again while already streaming starts a second stream. A command the module accepts but never answers blocks every later command for good, and the waiting queue can grow without limit. Any reply body, of any size and to whatever was asked, is passed on as a packet. The panel should take only a real host, keep a single stream, recover from silent commands, bound its queue, and pass on only replies that answer the command in flight.

Today the class keeps its own tick and retry counters (kExpiryTicks, kMaxRetries, tickCount, retryCount), and commandQueue is a plain list of URL strings sent one at a time by issueCommand. setDeviceAddress writes whatever it is given into the field and, with connectNow, resets the retries and calls connectTODevice. Nothing checks the text. Nothing stops a second stream reply from being opened while one is pending, and nothing remembers which command a reply belongs to, so its body is turned into a packet without any check.

I will move the tick and retry bookkeeping into a StreamWatchdog member so the timer period and retry limit live in one place; kMaxRetries then simply mirrors it. Commands become PendingCommand entries that keep the command byte next to the URL. The head of the queue is the one in flight while requestBusy, and commandReply holds its reply so it can be timed out after kCommandTimeoutMs and given up. Each reply is matched against that head: the module answers with the command code plus bit 7, so the configuration query 29 comes back as 0x9D. Anything else is logged as "reply code N to command M ignored" and dropped. Bodies over kMaxReplyBytes are refused, since real replies are 51 bytes at most.

enqueue lets a newer value for a command that is already waiting replace it, instead of appending it. A real flood is then cut off at kMaxQueuedCommands. For the address, isHostAddress accepts only a host name or IPv4 literal of at most 253 characters, so nothing can add a port, path, query or fragment. A refused address clears the field. A new startStream always drops any pending stream first. Reconnecting to the same address while a stream reply exists does nothing, and switching modules abandons the old stream without closing the link.

Tests should cover these points. The mismatched replies must produce no packets and one log line each, and queuedCommands() must drain to zero. A command that is never answered must stop blocking. Repeated values for the same command must collapse into one entry. A bad address must be refused, and a repeated connect must open only one stream. The shared test helpers, LogCapture among them, move into a common file so these tests can use them.